Saving through the atomic-replace file writer breaks two things. When the target path is a symbolic link, the save replaces the link with a regular file, so the real file it pointed to never gets the new contents. When a privileged user saves someone else's file, the file ends up owned by that user. Saves should update the file a link points to and should keep the original owner and group where possible.

Today TReplacingFileStream builds its mkstemp template next to the target path as given, and Commit presumably renames the temp file over FTarget. If FTarget is a symlink, that rename swaps out the link itself, and the file it pointed to is left stale. My fix is to resolve the link when the object is constructed, using QFileInfo's canonicalFilePath. Doing it there means the temp file is created in the real file's directory, which the rename probably needs, since a rename across filesystems fails. I resolve only when isSymLink() and exists() are both true. A dangling link has no canonical path, so it keeps the old behaviour. I still need to check whether anything else reads FTarget and expects the original, unresolved name.

For ownership, Commit already stats the existing file to copy its mode. I can use the same stat result to fchown the temp handle when the file's uid or gid differs from the effective ones. For an ordinary user this call usually fails, and that's fine, so I ignore its result. Tests should cover saving through a symlink, checking that the link survives and the target gets the new content, and a dangling link.